Swim's tuning values (fin pause, zig-zag fin pause, dive speed, fin duration) are loose members. They should be grouped into one settings object so they can be configured, copied and exposed as a unit. The stroke scheduling in makeStrokes must keep behaving exactly as it does now.

Today makeStrokes reads finPause, zigZagFinPause, diveSpeed and finDuration as direct members of Swim. It starts from the lower bound of finPause. When diveSpeed is positive it takes the smaller of that and the lower bound of zigZagFinPause. It divides the upper bound of finDuration by the pause and rounds up to get how many strokes overlap, or uses MaxStrokesAhead when the pause is not positive. It then clamps overlap plus two into the range 1 to MaxStrokesAhead. Once these fields move into a settings struct held as m_settings, every read here has to go through m_settings. The arithmetic, the zero-pause fallback and the clamp stay exactly as they are.

Other code that touches these fields probably needs the same rename: the property registration, the loaders and the stroke timing code elsewhere in Swim still need a look. A test should check that the number of queued strokes is unchanged for a positive pause, for a zero pause, and with diveSpeed on and off.